Notifications through the desktop's notification service can freeze the interface. Before anything is shown, the program asks the session bus several questions and waits for each answer on the interface thread, so a slow or unresponsive service can hang the window for seconds. A toast request can then even be reported as the interface not answering. Showing a notification should return immediately. When the service refuses or is too slow, the notice should appear once as the tray balloon. It must never appear twice, even if the service answers late.

Today `DesktopNotifier::available()` makes up to two blocking calls to the bus daemon, `NameHasOwner` and, when that finds no owner, `ListActivatableNames`, each allowed up to 1000 ms. `show()` then blocks on `GetCapabilities` the first time, before `markup_` is known, and blocks on `Notify` every time, each allowed up to 2000 ms. All of this runs on the interface thread, because `showBalloon` is reached through `callOnUi` with `kUiAnswerLimit`. A service that hangs can therefore stall the window for several seconds per notice. It can also outlast the caller's own limit, so the toast handler reports "arayüz yanıt vermedi" even though nothing is really wrong with the interface.

Shortening the timeouts would not fix this: any blocking call on the interface thread is still a freeze. A worker thread would add locking around `markup_` and `ours_` for little gain, since Qt already offers `asyncCall` with `QDBusPendingCallWatcher`. So I make every bus call asynchronous. `show()` takes a fallback and returns at once.

The remaining question is the time limit. Per-call timeouts would add up over the two-step exchange, capabilities then notify. Instead I start one `QTimer::singleShot(answerLimit_)` per notice, covering the whole exchange, with a default of 2000 ms. Each notice is a small shared `Pending` holding its text, icon flag, fallback and a `settled` flag. `giveUp()` runs the fallback only if the notice is not yet settled. This covers three paths: the timer firing, `GetCapabilities` failing, and `Notify` failing. Whichever comes first wins, and later ones do nothing. If capabilities arrive after the timeout, I still cache `markup_` but send nothing. If `Notify` succeeds after the fallback has already shown the notice, I send `CloseNotification` for the returned id, so the notice does not stay up twice. Only a notify that succeeds in time marks the notice settled and records its id in `ours_`. Watchers and the timer use `this` as context, so they go away with the notifier.

The name-owner probe goes away entirely. `usable()` only checks that the session bus is connected and that the `ActionInvoked` and `NotificationClosed` signals are hooked up. A missing service now shows up as a `GetCapabilities` error, which leads to the fallback anyway, so probing first was just another blocking round trip. The `base/format.h` include is no longer needed once `strf` goes.

Callers change as well. `showBalloon` splits the tray path into its own `trayBalloon`. It goes straight to the tray when the bus is not usable, and otherwise hands a lambda calling `trayBalloon` to `show()` as the fallback, so the fallback runs on the interface thread as before. The `clicked` connection moves to creation time, so the static `wired` flag goes. The toast handler's `callOnUi` also gets `LateStep::Dropped`. My understanding is that a step the caller has stopped waiting for should not show anything, since the caller's own fallback covers it, but how `callOnUi` handles that option still needs a look.

For tests: with no service on the test bus, the fallback should run exactly once, and a wait past the 2000 ms limit must not bring a second call. With the fake service, notices arrive with the default action, markup is escaped, and the fallback never runs. The fake service needs a way to hold `GetCapabilities` and `Notify`, plus a record of closed ids. Then a held service past a short `setAnswerLimit` should produce the fallback, and once released, the late notification should be closed, leaving none open.